The king, threat and passed-pawn evaluation steps can only be asked for one colour at a time. The evaluation always needs both colours, so it makes two calls per step. We want one call per step that returns both colours' scores, and the tests should keep their single-colour entry points.

Right now evaluate_king picks king_term<WHITE> or king_term<BLACK> from the us argument. evaluate_threats and evaluate_passed_pawns pick between their templates the same way. So whoever evaluates a position calls each one twice, once per colour. Each template instantiation then has a caller that takes a runtime branch. I'd like every term to have exactly one caller, so the compiler can fold it in. I'll add a small ColourScores struct with white and black fields. Then evaluate_both_kings, evaluate_both_threats and evaluate_both_passed_pawns each return both colours in a single call. The existing per-colour functions stay for the tests. They call the matching both-colour function and return the field for us. That costs a second colour's work on each test call, which is acceptable there.

evaluate_space keeps its per-colour form. Its return type is int, not Score. The main evaluation probably still calls the per-colour versions and needs switching over, which I must check. king_term writes into a non-const AttackInfo, and the both-colour version runs WHITE before BLACK. That order may matter if the black term reads what the white one wrote. Tests should pin down that each per-colour wrapper returns the same value as the matching field of the pair, on several positions.